The fault tests reach straight into the stage window and poke at its widgets, timer and menu actions as public members: the lucky-name label, the titles, the notice label, the background and prize pictures, the preview timer and the "prize again" action. That ties every test to how the form happens to declare its parts, so the form cannot hide or rearrange them without breaking a pile of tests. I want these tests to find those parts the way the rest of the suite is moving to, by their names, while checking the same behaviour as before.

Right now the fault tests dereference members of the stage form directly: FStage->lblLucky, lblMainTitle, lblPrizeTitle, lblCurrentPrize, lblNotice, imgBg, imgPrizePic, tmrPreview and the NPrizeAgain action. The read-only child process does the same on a stack-built TFrmMain through stage.lblLucky. Every one of those accesses only compiles because the form exposes these parts publicly, so the test file is a hard obstacle to tightening the form's interface.

The draw, stage and absent-window tests are being converted to look parts up by object name with a typed lookup, Child<T>(parent, name), and this file should match. I don't want a second approach here, such as adding getters for each widget to the form or making the tests friends of it: both keep the form's shape baked into its header, which is what I'm trying to remove. Looking up by object name depends only on names the form already gives its parts, and it reads almost the same as the old member access at each call site.

The conversion itself is mechanical, but the types need care. The labels become Child<QLabel>, the two pictures Child<TStretchImage> since the tests call hasPicture on them, the preview timer Child<QTimer>, and the reset action Child<QAction>. Because the lookup has to cast to the concrete type, this file needs the full QTimer definition, so I'll include <QTimer>; QLabel is already included here, and the other test files pull in QAction and QTimer for the same reason. In ReadOnlyChild the parent is &stage rather than FStage, and the condition that decides between printing "no-roll" and the error list must keep exactly the same four checks, just rewrapped. The long QTRY_VERIFY_WITH_TIMEOUT in brokenMusicFile keeps its 10000 timeout and both conditions.

The edge cases are in the lookup, not the tests. Each of these parts has to carry an object name that matches the string I pass, and the name has to be unique under the stage, otherwise a recursive search could return the wrong label. The actions probably live under the menus rather than directly under the window, so the search must be recursive; I should check that NPrizeAgain and the timer really have their object names set. If a lookup misses, the helper should fail the test clearly rather than hand back null and crash inside a RunGuarded lambda, where the crash would be far harder to read than a failed check.

Nothing in what the tests assert changes: the same texts are compared, the same visibility and timer-activity checks are made, and lockedDuringReset still triggers the reset action once inside the guard and once after the lock is released, expecting the prize and name counts to go from 4 to 0. Calling the lookup repeatedly inside the loops is a little wasteful, but it keeps each check self-contained and mirrors the old code.

What the tests should pin down is unchanged behaviour under the new access path: the fault scenarios still pass, and a renamed or missing object name fails loudly instead of silently. Once this file and its siblings stop using the members, the form's parts can probably be made private, and compiling that would confirm no test still reaches in.